The shared "Open With" menu can keep showing items from a window that has been closed. A newly opened window can reuse the closed window's memory address, so its menu is treated as already built. Each window should always get its own, correct entries.

fillOpenWith builds a cache key from "viewer" or "app", then this controller's address as quintptr(this), then each entry's title, appURL and iconName. It joins these with NUL and compares the result with what the shared menu was last built from. The comment says the application's menu is shared by all windows and rebuilt when another window fills it. The key's job is to tell owners apart. But an address can be reused once a controller is freed. A new controller at the same address, with the same entries, produces an identical key. Its menu is then probably skipped as up to date, and its actions stay bound to the dead window's file.

I'll give each controller a const quint64 menuOwner, taken from a static std::atomic counter in nextMenuOwner. The value is assigned at construction, and a 64-bit counter is never reused in practice. The atomic is cheap insurance if controllers are ever made off the main thread. I considered clearing the cache key in the destructor instead, but that depends on teardown order, while a unique id does not. The header needs to declare the member and the static. A test should close a window, open another that may land at the same address with identical entries, and check that the menu is rebuilt for the new window.